The test SNMP agent can only send clean, minimally encoded answers, so our tests never see what some real agents send. Some agents use long-form lengths padded with leading zero bytes, integers with extra sign bytes, and unsigned numbers without the 0x00 before a high first byte. Some also send a value no manager can read. I want the test agent to be able to behave both ways. Then tests can show that the manager decodes the padded forms to the same message, and that one unreadable value drops only its own binding instead of stopping or retrying the walk.

Today `CTestAgent::Answer` builds the response, sets `pduType` to `SNMP_PDU_RESPONSE` and encodes it with `EncodeSnmpMessage`. After that it applies the misbehaviours it already has: a half answer sent first, a wrong request id first, and so on. All of these act on whole datagrams. Nothing changes how the bytes inside one answer are encoded, and nothing makes a single value undecodable. So the manager's tolerant decoding, and its handling of a bad binding, have no test.

For long forms I rewrite the bytes after encoding rather than adding options to `EncodeSnmpMessage`. The encoder is shared with production code and should keep producing minimal BER. A rewrite in an anonymous-namespace helper, used only by the test agent, keeps that path clean. The helper walks each TLV in turn. It reads short or long lengths and recurses into any tag with the constructed bit 0x20; that covers the outer SEQUENCE, the PDU and the varbind lists. It writes every length as 0x85, a zero byte, then four big-endian bytes. An INTEGER shorter than five bytes is sign-extended to five. For the unsigned application types, a leading 0x00 before a high byte is dropped, since a strict decoder would read that as negative. Otherwise the contents are zero-padded to five bytes, or nine for `ASN_COUNTER64`. `std::min` keeps the pad count from underflowing when contents are already longer than that. Empty contents, OIDs and strings are copied unchanged. Anything that does not parse as BER makes the helper return false. `Answer` then returns no datagrams, so the problem shows in the test rather than being hidden.

For an unreadable value, I replace the value of each binding whose dotted OID is in the configured set. The replacement is an `ASN_INTEGER` marked `bMalformed`, with six content bytes in `strBytes`. That is too wide for any 32-bit reader. I do this after `Respond` and before encoding. I still need to check that the encoder writes `strBytes` as-is for a malformed value. A six-byte INTEGER is not under five bytes, so the long-form rewrite copies it through, and the two options combine.

Outside this file, the agent's misbehaviour struct needs a bool for the long forms and a set of OID texts, with the set keyed without a leading dot to match `OidToText`. The manager's decoder probably has to accept every one of these forms, and it has to mark the oversized INTEGER as malformed. `CMIB::RenderValue` then needs to raise an error for that value, and the walk has to drop only that binding.

Tests should check two things. First, the first length byte of a padded answer is 0x85, the answer is clearly longer than the plain one, and both decode to equal messages; this must hold for a TimeTicks at 4294967295 and a negative INTEGER. Second, a walk over padded answers with one unreadable record still returns every other key. It should do so with no extra requests, keep the full values of the 64-bit counter and of INT32_MIN, and log error 52 only for the bad OID. A single GET of an unreadable value should store nothing.